The long-run test runs pairtrack with --report, --bodies and --frames and checks those outputs, but it never turns on the speed histogram output. The long run should also write a speed histogram table and check it, so that this output is covered on a realistic long workload.

In this test file, kArgs passes --report report.txt, --bodies bodies.csv and --frames frames.csv to every run. kOutputs lists the files a run produces: report.txt, hitrate_pairtrack_q.tmp, bodies.csv and frames.csv. The LongRun fixture probably uses that list to clear old files before a run and to read or compare them afterwards. I need to confirm that in the fixture body. The MPI identity test now compares the table written by --speed-histogram between pairtrack and pairtrack-mpi, so the long run should produce it as well.

I will add "--speed-histogram speeds.csv" to kArgs and add "speeds.csv" to kOutputs. That way the file goes through the same handling as the other tables, and the test needs no separate code for it. I am leaving out --speed-bins and keeping the default bins, which is also what the split-across-ranks MPI scenario does. The test should confirm that speeds.csv is written and is not empty, and that it matches under whatever comparison the fixture already applies to bodies.csv and frames.csv.